Importing exchange files holds everything in memory at once today. Each file is parsed into a whole table before checking starts, and the checked plan then keeps every site, treatment, crop, application, stage, product and rating it will write. With large exchange folders, memory grows with the size of the data, and a big import can run out of memory or become very slow. The import should read each file a record at a time and write the rows as it goes. Memory use should not grow with the number of ratings or products. The problems reported and the final counts must stay the same.

Right now an ImportFile carries a parsed CsvReader::Table, so every file is fully in memory before ImportPlan::check runs. The check then builds QVectors of every kind of row (sites, treatments, crops, applications, stages, products, ratings), and the writer walks those vectors afterwards. So the whole folder is held twice, once as text cells and once as resolved rows. That is the cause of the memory growth, and nothing about the checking itself needs it.

I mean to make the file hold only its format (headings, separator, encoding) and have check stream the records. Sound rows get pushed to a sink I pass in, an ImportPlan::Rows with a do-nothing virtual per kind. The plan keeps only ExperimentCounts of what was found sound, plus the names to add. A first pass with no sink just validates and counts. The import then runs check again with the Writer as the sink, so the writer inserts each row as it arrives. I prefer callbacks to returning a lazy iterator: the check already walks the files in dependency order, so the sink gets names before the rows that use them. A row can refer to earlier rows by their index within their kind, and the writer only needs to keep row numbers for sites, treatments and applications. The file can change between the two passes, so check must report that. I will say in the comment that it throws ImportReadFailed in that case. DbError stays for unreadable lists.

Streaming brings its own problems. Lookups repeat on every record, so the name lists should cache folded texts rather than fold per row. The variety lookup should also stop scanning the whole list. The reader must carry state across block boundaries: quoted fields with doubled quotes, embedded separators and line breaks, mixed \n, \r\n and \r endings, and multibyte UTF-8 split across blocks. The header still needs the csv stream instead of the reader.

Tests should build files larger than one block from random records covering all those cases. They should check that the streaming reader yields exactly what the whole-table reader does, for each separator. Import tests should confirm that counts and problems are unchanged. They should also check that a file altered between check and write is refused rather than partly imported silently.